The spreadsheet export writes every cell as text, even where the report shows a number or a date. In Excel the row numbers, measured values like "12,3" and dates like "01.02.2024" cannot be summed, sorted or formatted, so the exported file is much less useful than it should be. Numbers and dates should be written as real values, and text that only looks numeric, such as "1.5" under a comma locale, should stay text as it does now. Also, a file name like "a.txt" should still get ".xls" appended, so the saved file opens as a spreadsheet.

Today `needsTextFormat` decides which cells get text format 49. Under a comma locale, a dotted string such as "1.5" is kept as text so that Excel does not misread it. Apart from that, the export writes the cell's string unchanged. The workbook the tests read back has a string at `cell[3]` for the row-number column and for the sample values. That is why the tests call `toString()` on it directly and expect the literal text.

What I want is for a cell that holds a number or a date in the user's locale to be written as a value. "12,3" in Russian should be stored as 12.3. "01.02.2024" should be stored as a date serial, which is 45323 for 1 February 2024. Under the C locale, "1.5" is the system's number and should be stored as 1.5. "12,3" is not a number there, so it stays the text "12,3". The dotted "1.5" under a comma locale keeps format 49 and stays text. The format decision in `needsTextFormat` stays as it is, and the stored value changes alongside it. The header "N" is plain text and stays a string, while the numbers under it (1, 12, and 13 and 27 after the page breaks) become numeric.

In the tests, `cell[3]` can now be either a JSON string or a JSON number. Calling `toString()` on a number returns empty, so I switch those reads to `toVariant().toString()`, which works for both. For whole numbers such as 1, 12 and 45323 that gives "1", "12" and "45323", and for the fractions it gives "1.5" and "12.3". In the separator test, the string written to the report and the value the sheet holds are no longer always the same. I add a `held` column after `textFormat`. `needsTextFormat` keeps being checked against `text`, and the cell is compared with `held`. The check that format 49 is used if and only if `textFormat` is true stays, because text format and a numeric value should never appear together.

The date case needs a closer look. A string counts as a date only if it parses fully in the locale's date format, and its serial has to use the 1900 system with Excel's leap-year quirk; 45323 is what Excel gives for 2024-02-01. The value conversion probably belongs in a small helper of its own rather than inside `buildWorkbook`, so the rules can be tested separately. Where that helper lives and what it returns for edge cases (blank cells, negative numbers, thousands separators) still needs checking.

The extension rule is a separate point. `withDefaultExtension` currently leaves any name that already has a suffix alone, so "/tmp/a.txt" is saved as a .txt file that Excel will not open. I want ".xls" appended unless the name already ends in it. That gives "/tmp/a.txt.xls", while "/tmp/a.xls" stays unchanged and "/tmp/v1.2/a" still becomes "/tmp/v1.2/a.xls", because the dot in the folder name does not count. The print dialog's new PDF-to-file path needs the same rule for ".pdf", so I move it into one shared helper that both use, and `withDefaultExtension` just forwards to it with ".xls".

The tests need to pin down several things: the numeric row numbers on every page, including the first rows after each break; all five separator cases, with both the held value and format 49; and the renamed extension row showing that a foreign suffix gets ".xls" appended.